The reader benchmarks repeat the same loop three times: read the shared document, stop the run with the error message if the read fails, keep the result from being optimized away, and report bytes processed. The three copies differ only in which reader they call. The copies can drift apart as the readers change, and each new reader to benchmark means pasting the loop again. The benchmarks should share one measuring loop and keep the same names, timing units, error handling and throughput reporting.

BM_ReadModuleIr, BM_ParseModuleIr and BM_ReadJsonValue each take the text from document(). They loop over the state, call their reader, call SkipWithError with the error text and break when the result is not ok, and pass the result to DoNotOptimize. Afterward they set bytes processed to iterations times text size. The only difference between them is the function called: veln::read_module_ir, veln::parse_module_ir or veln::read_json_value. This is the same kind of copy that the JSON reading code nearby is folding into shared helpers like read_sequence.

I'll pull the loop into a function template in the anonymous namespace. It takes the state and a callable and is parameterized on the callable's type. That way any reader whose result has ok() and error() works, whatever its concrete result type. A std::function parameter would add indirection inside the timed loop, and would force one signature on readers whose return types probably differ. A macro would hide the loop from the debugger and from type checking. Each benchmark then becomes a one-line body, and the BENCHMARK registrations with kMillisecond stay as they are.

The function names are passed directly. If any of the three readers is overloaded, deduction fails, and if any has defaulted parameters, the call with just the text fails; either case needs a lambda wrapper instead, so I'll check that when it compiles. The error string's lifetime is the same as before, because result is still alive when SkipWithError is called. To verify, I'll check that all three benchmarks still register and report bytes per second, and that a reader failure still skips the run with its message.